The main-window test and the channel exchange test each set up the program's start-up state in their own copy of the same steps. This duplication lets the two drift apart. Both tests should get that state from one shared place in the test helpers, so it stays consistent.

Today each test's init() repeats the same steps. It clears the stored QSettings, points ProgramDir at ZT_PROGRAM_DIR and ParentDir at the temporary folder, and creates a "language" subfolder there. It then hands the app the scripted prompter, calls SelectLanguage(app, 1) and runs InitDocument. If one copy is changed and the other is not, the two suites quietly test different start-up states. The shared test header already holds FakeChooser and the prompter helpers, so an inline function there that takes the temp dir, AppState, Document, RadioInfoRecord and Prompter is the natural home for these steps.

The header then needs app_state.h, app_settings.h, data_files.h, QDir, QSettings and QTemporaryDir. The callers keep their own work that follows, clearing prompter.script and prompter.asked or building frmMain. The order matters: QSettings must be cleared before the language is selected, and the prompter must be attached before InitDocument, which may prompt. Both suites should pass unchanged, which confirms the state they see is the same as before.